A PNG whose image data is damaged only after its last row should load and show exactly as the undamaged file does, the way libpng and FreeImage show it. Today such a picture may fail to load or lose rows, though nothing in it is missing.

The plain-PNG row decoder reads the deflate stream and hands rows over as the inflater produces them. When it meets the damage it probably treats the whole load as a failure, even though every row was already inflated ahead. It should hand every row over, the last ones included, and not fail. Libpng reads such a file all the same, so declining it is wrong. The fix belongs in the decoder, not in a fallback to libpng: libpng only notices the damage as late as its 8192-byte pieces allow, so leaning on it would make the result depend on where the damage falls.

For the image-loading test I need a damaged file. The new helper PngFileDamagedAfterItsRows flushes the stream after the last row and pads it with empty stored blocks up to a multiple of the alignment. It then appends bytes that are not deflate data. I load a 640×400 picture whole and damaged, both sized to 320×200, and require the height and every pixel to match. The row-decoder test checks the decoder at alignments 1 and 8192 against FreeImage's load of the whole file.